In the note manager's list, the columns are locked at fixed widths, so the user cannot widen one to read text that gets clipped. The time-left column is sized for a short sample and cuts off longer texts such as "snoozed, 14 minutes". Clicking a header re-sorts the list, but nothing shows which column is sorted or in which direction. Users should be able to resize columns, read the full time-left text and see the current sort.

At present the constructor sets every header section to QHeaderView::Fixed and then makes only NoteColumn stretch, so the user cannot drag any border. ResizeColumns sizes TimeLeftColumn from the advance of "9999 minutes", but the model can produce "snoozed, N minutes", which is longer and gets elided. SortByColumn takes a key and direction from m_toggles, sorts the model and selects the first row, but it never tells the header, so no arrow appears. I will make the default mode Interactive and keep NoteColumn on Stretch, so the note column still takes whatever width is left while the others can be dragged. The fixed widths from ResizeColumns stay as the starting sizes. I will measure the time-left column on "snoozed, 59 minutes", since that is probably the widest text. I avoid Qt's own sortingEnabled because the custom toggle logic in m_toggles chooses the direction, and letting the view sort on its own would compete with it.

For the indicator I call setSortIndicatorShown and setSortIndicator with the column and the ascending flag that Take returned, so the arrow always matches what the model actually did. One thing to check is whether the header's clicked signal still flips an indicator on its own and so disagrees with the toggles. Setting the indicator explicitly after sorting should leave it correct. A test should check that the snoozed time-left text is the form the column is sized for. The header behaviour is probably easier to check by hand.